When a node is added with an attached object, through AddObject or AddChildObject, the OnAddition handler sees the node before its data has been set. Handlers that read the node's data during the event get nothing. The data should already be in place when the addition is announced.

Today AddObject calls Add, and AddChildObject calls AddChild. Both set the pointer afterwards with SetData. Those plain adders go through InternalAdd, which creates the node, sets its text, attaches it and then calls FOwner.Added. Added fires OnAddition. So the event always runs before the data exists. Setting the data first from the outside isn't possible, because the node only comes into being inside InternalAdd. The clean fix is to let InternalAdd take the data itself and set it before Attach and Added. The two object adders then call InternalAdd directly, with naAdd and naAddChild.

I give the new parameter a default of nullptr, so every other caller of InternalAdd keeps compiling unchanged. Those nodes then get SetData(nullptr). I still need to check that a fresh node from CreateNode carries no data already, or that overriding it is harmless. While in the header I also rewrap the long declarations, such as CustomSort. A test should add nodes with AddObject and AddChildObject, and check inside an OnAddition handler that the node's data already equals the passed pointer.